Clicking a sheet tab with the left button and right-clicking it both make that sheet current. Each does so with its own copy of the same steps: select the sheet, tell the page, rebuild the toolbar, and update the accessible name. The two copies can drift apart, leaving left and right clicks out of step. Keep one shared behaviour for both clicks, with no visible change.

In TTab, both mousePressEvent and RightClick check hoverTab_ and then do the same four steps. They call model_->SelectSheet(hoverTab_ - 1), emit tableChanged with the new CurrentIndex and 0, call RebuildToolbar, and set the accessible name from SheetTitle. If someone later adds a step to one path, such as another signal or a state reset, the other path silently misses it. I want a single private member of TTab that does "make the hovered tab current and announce it", and both click paths call it. mousePressEvent still calls Redraw and returns afterwards. RightClick still re-reads model_->Current() into s, because the sheet has changed and the menu code after it needs the new one.

I keep Redraw out of the helper. The right-click path does not redraw at that point, and I don't want to add a repaint there. The helper depends on hoverTab_ being nonzero, which both callers already check. The header needs the declaration with a short comment. A test should check that left and right clicks on a tab give the same current index, the same tableChanged arguments and the same accessible name as before.